When the stored list font is not installed on this machine, the options dialog shows an empty font selection. It should show the face the list is actually drawn in, so the user sees the real current font and saving the dialog doesn't store a blank or phantom name.

Right now LoadControls hands o.ListFontName straight to cbFontName->SetFontName. The combo only offers installed families. For an unknown name like "No Such Family 12345" it ends up with FontName() returning "" and currentIndex at -1. That happens with a default font the desktop lacks, or with settings copied over from another machine. The user then sees a blank box, even though the list is really drawn in whatever face the desktop's font matching picked.

I'll resolve the name to the face in use before setting it. For an installed family that means the font database's own spelling, so a name differing only in case still selects. For a missing one it means QFontInfo(QFont(name)).family(). I'd rather do that than teach the combo to accept unknown names, because the combo should keep listing only real faces. The catch is that the fallback might not be one of the families the combo offers. The test should pin down that the fallback is in QFontDatabase::families(), that it equals QFontInfo's family, and that the box then reports it. The same test should check that an upper-cased installed family comes back in the database's spelling.